Cancelling or aborting an HTTP request in `pedir` can crash or read freed memory. When an unfinished transfer is torn down, libcurl invokes the progress callback one more time, and that callback touches receive state that has already been destroyed. Cancellation must tear down cleanly.

In `pedir`, the `Transferencia t` is declared before the header list `cabeceras` and before the `Recepcion r`. Locals are destroyed in reverse order, so `r` and `cabeceras` go away before `t`. When `t`'s destructor removes an unfinished transfer from its multi handle, curl calls the progress callback once more. That callback probably reads `r`, for instance `r.parar`, and the transfer may still reference the header list. Both are already gone at that point.

The simplest fix is to declare `cabeceras` and `r` before `t`, so `t` is destroyed first. I also move the `valida()`/`cabeceras` check after `t`, since it needs both. I prefer this to clearing callbacks in the destructor because it ties lifetimes together without extra teardown code. A comment will explain the ordering so nobody reorders these lines later. A test should cancel through the stop token mid-transfer, and also hit the byte limit with `cortarAlLimite`, ideally under a sanitizer.